When the plug-in is loaded as VST3 or LV2, hosts add a bypass of their own. That bypass switches to the framework's undelayed pass-through instead of our crossfade to the latency-aligned dry signal, and the parameter list shows a second "Bypass". Hosts should use our own "bypass" parameter instead. A session restored with bypass already on should come up bypassed straight away, with no fade. A host that starts bypassed should already see the right latency. The hosted-plugin tests need to check all of this in both formats, including restoring saved state chunks from fixtures.

Today the shared test helper creates the instance. For LV2 it also calls enableAllBuses, on the grounds that JUCE's LV2 host leaves a disabled bus's ports unconnected. Everything else lives in the individual tests. The parameter test finds each parameter one of two ways. For VST3 it takes the parameter at the same index and checks the hashed ID, the positive part of the ID's hashCode. For LV2 it looks for a URI ending in TESSIVAL_LV2_URI, a colon and our ID. The tests also expect one extra "Bypass" per format, because the processor returns nullptr from getBypassParameter. The state test skips parameters by the name "Bypass", which will be ambiguous once our own parameter is the bypass.

The processor is going to return its "bypass" parameter from getBypassParameter. So I want a single findHostedParameter helper that handles both ID schemes. The parameter test can then check that VST3 keeps our order by comparing with params[index], instead of matching hashes inline. I'm also dropping the enableAllBuses workaround, so the plug-in is tested the way JUCE hosts it. Running the LV2 tests will show whether the plug-in copes with the unconnected ports.

The tests that matter most restore state: a chunk saved with bypass on has to come back with no crossfade. I could drive the processor directly, but the point is what a host does. So setHostedState wraps a raw product chunk the way each JUCE hosting layer expects it. For VST3 that is a VST3PluginState XML document with the chunk base64-encoded under IComponent, stored with copyXmlToBinary. For LV2 I take the host's current Turtle document and replace the quoted literal that follows "StateString". I assert that both quotes are found, so a change in the document's layout fails loudly and the state is never set with garbage. loadFixture reads the named chunks from tests/fixtures under TESSIVAL_SOURCE_DIR and reports the name if one is missing.

The edge cases are in the processor. JUCE's LV2 client prepares before it restores state. That means the settle cannot happen in prepareToPlay alone. setStateInformation sets a flag, and the next processBlock settles the output stage to the restored bypass value. Latency also has to be reported in prepareToPlay, because a bypassed host reads it before any block. The tests should pin down three things. In both formats the host's bypass parameter is our "bypass". The parameter count is unchanged for VST3 and one higher for LV2, because of the "enabled" port. And the first block after restoring a bypassed fixture is already fully dry.